The camera tests repeat checks that other rows or suites already make, and their comments say more than they need to. The suite should be trimmed so each behaviour is checked once. The camera course must still be covered: without a device, later broadcasts must not reach calls that were already answered, CODE 128 must be reported, and an undecoded format must be ignored.

`withoutDevice` currently does two jobs. It checks that a late `initializePluginDone` or `startCameraDone` broadcast reaches no call that was already answered. It also checks that a second `initializePlugin` is refused with code 608 and opens no second view. The second job drifts from the test's name and purpose. The 608 refusal probably overlaps with the "Camera without a view" row in the JSInterface tests, although that row covers a different path to the refusal, so I still need to confirm the coverage holds before I drop the "again" call and its asserts. Once those go, the comment only needs to say what the page itself cannot provoke.

In `barcodes_data`, two rows check the same thing: QR and EAN-13 both expect "not reported". Keeping EAN-13 still pins down that formats which are not decoded are ignored, and CODE 128 with mixed text still pins down the positive case. The test should still fail if "init" gets anything other than one `initializePluginDone`, if "start" gets anything other than `startCameraFail`, or if any task is left running. The same kind of pruning goes through the other suites.